On the bench values view, the caption of the active string ("Panel_Strang1..3") turns green, but inactive captions are painted with the panel's button background colour, not their own caption colours. When a string is active, its caption text also keeps whatever colour it had, which may be hard to read on lime. Inactive captions should look exactly as designed, and the active one should be lime with readable black text.

Today `TBenchAnbindung::zeigen` loops over strings 1 to 3, finds each `TCaptionPanel` by object name and calls `hintergrund` on its caption label. It uses lime when `strangAktiv` is set and otherwise the panel's `QPalette::Button` colour. That fallback is not the caption's own look. A caption styled with its own background loses it after the first status update, and the text colour is never touched, so on lime it may be unreadable.

I'll keep the label's original palette. The first time I see a caption, I store its palette as a dynamic property ("grundPalette") on the label itself. Then each later update can restore exactly that palette for inactive strings rather than guess a colour. Storing it per label avoids extra members and survives repeated calls. It must be captured before any colouring, which holds because the check runs before any paint. For the active string I set a lime background and black text with `schrift`. A missing panel is simply skipped. A test should check that a caption goes lime with black text when active and gets back its original palette when it turns inactive again.